Incoming calls are announced only by the caller-ID popup. Users want the desktop's own notification service to be able to announce calls as well, with actions such as reject, block and add to phone book. They want the popup to still appear whenever no notification service is running, so that no call goes unannounced.

The window host interface is getting a way to hand a call notification to the desktop service and to close it by key. The fake host used by the screening tests records popups through CreateCallerIdPopup but has no notion of a notification service. It needs to implement ShowCallNotification and CloseCallNotification so the tests can see what the controller announces. It also needs to model whether a service is there. ShowCallNotification records the call and, only while the test has set the service running, keeps the notification and returns true. Otherwise it returns false, which should drive the controller's fallback to the popup. The service defaults to off, so existing tests that expect only popups keep their current behaviour.

Closed keys are kept in order so a test can check that acting on the offered call takes its notification away. Every accessor takes the mutex, as the other recorders do. The tests cover the announce setting against service presence: popup only, notification only, both, and the popup standing in when there is no service. They also check the summary, body and action list for an unknown caller, and the body and action list for known and withheld callers.